When a page cannot be finished, the library's result message is meant to match what the command line prints for that same page. Today it does not. The library takes the last line the stages wrote to the diagnostics route and uses that as the reason. When a stage reports over several lines, the caller gets only a fragment. When several threads write, the caller may get the wrong line. The message for a failed page should be the full text the tool prints for it, every time. That holds for single-line and multi-line reports, and for one thread or many.

Today Straightener::straighten sends the stages' diagnostics into impl.messages for the length of the call. If the page ends badly, it fills into->message from last_line(impl.messages). For no_memory it uses a fixed text instead. last_line trims trailing spaces and newlines and returns whatever follows the last newline. That is a guess at the reason, read back out of a log. A stage that explains itself over several lines loses everything but its last line. Any other output written after the failing stage, such as a progress fragment or another thread's text, would be picked up in its place. The message I want is the one the stage itself meant, which is the same text the tool prints.

So the stage's end has to carry its message instead of only printing it. In the other files, straighten_planes returns a PageEnd holding the PageRun and a string. page_output returns the RunEnd that warp_colour gives. I'll thread a std::string* why through Impl::run. When straighten_planes does not return done, I move end.message into *why and map no_memory or failed onto the status as before. When page_output's RunEnd reports ended(), I move its message into *why and return failed. This is better than keeping last_line and making it smarter, for example by finding the stage's block in the log. No parsing of the log could tell a stage's report apart from unrelated output, and it would still break under threads.

Some failures have no stage message to move. When load_decoded_page fails, I'll set a plain reason, "the picture cannot be loaded". check_view should already have refused the sizes it would refuse, so this should be rare. The exception handlers in straighten need the same care. A bad_alloc clears why, so the fixed "cannot allocate memory for the page" text applies. A std::exception puts e.what() in why and still appends it to messages. An unknown exception gets "a stage could not go on". When the result is built, a non-empty why wins. Otherwise no_memory keeps its old text and everything else falls back to "a stage could not go on", which is the fallback last_line used to give. Once nothing calls last_line, I remove it. I also add <string> and <utility> for std::string and std::move.

Another change has to go in with this one. turn_level's signature has changed to take a Picture and a thread count, so the call becomes turn_level(pg, pg.threads, &W, &H). The comments at the top of the file and on Impl::run should say that a failing stage comes back as a status together with its message, the text the command line prints. Messages still reach impl.messages through the DiagnosticScope, so the collected log stays as it is. Only the result's message changes where it comes from.

Edge cases to think about. A PageEnd whose run is failed but whose message is empty would fall through to the generic text. That beats taking an unrelated line from the log, though ideally every stage fills its message. A no_memory end that carries its own message now reports that message instead of the fixed allocation text, which matches what the tool prints. The bad_alloc path clears why on purpose, so nothing a stage had set before the throw is left behind.

The test should use the tool's standard error as the oracle. It should build a page a stage cannot finish, whose report runs over several lines, so it shows the old last-line behaviour was wrong. Then it should check that the library's message equals the tool's text, with one thread and with two. The existing test that a stage which cannot go on comes back as a status, with the next call still working, should keep passing.